The pack-overlay code and its tests name their types in lower camel case: packReceipt, packReceipts, packStage, and in the tests overlayRelease, fakeTool, records, rootTest, memoryBlocks, killedAtFirstMove and others. Functions use the same style, so a reader cannot tell a type from a function or a variable at a glance. This also goes against the upper-camel-case convention the rest of the code is expected to follow. Every struct, class and type alias in this area and its tests should be renamed to UpperCamelCase, with no change in behaviour and no change to the on-disk JSON.

The overlay header declares packReceipt as a struct with Base, Overlay, Result and Entries, and packReceipts as an alias for a map from lower-cased pack path to receipt. packStage holds the pending outputs and the receipts to save. loadPackReceipts, parsePackReceipts, savePackReceipts, reusablePair and stagePacks are all declared in terms of these types. The test files add their own lower-cased helpers: overlayRelease, fakeTool with a nested call struct, records, killedAtFirstMove, and in the engine tests cacheWrites, both and racer. They also inherit from rootTest and hold a memoryBlocks. Since functions such as receipt(), sync() and baseRelease() use the same case, a line like `packReceipt receipt()` reads badly.

There is no defect here, only naming. I will rename each type to UpperCamelCase: PackReceipt, PackReceipts, PackStage, OverlayRelease, FakeTool with Call, Records, KilledAtFirstMove, CacheWrites, Both, Racer, RootTest, MemoryBlocks. Functions and variables keep their current names. Only types change case, which is what makes the split readable. I prefer a plain rename over aliases that keep the old names alive. Aliases would leave two spellings in use and would not help a reader.

The JSON form has to stay exactly as it is. jsonFields(const packReceipt*) maps the members to "base", "overlay", "result" and "entries", and those key strings stay lower-case. Only the parameter type and the member pointers move to PackReceipt. The existing test that checks receipts are encoded with sorted keys, and the lenient-reader cases, should pass unchanged. Together they show that packs.json on disk reads and writes the same.

In the overlay tests, renaming FakeTool::call to Call needs care. The member is `std::vector<call> calls`, and the local `call c` in the runner lambda also uses that type. With the type called Call, the vector keeps its name `calls` and there is no clash. The Records helper appears in the overlays and engine tests as separate structs, the engine's with more members than the overlays' one, and I rename both. I also fix the prose comment "The records of a run" in the overlays test. It is not load-bearing.

RootTest and MemoryBlocks are probably defined in a shared test helper header. That header, and every fixture deriving from it, must change in the same step, or the build breaks. The engine test constructors call RootTest("engine") and the overlay ones call RootTest("overlays"). The source file implementing parsePackReceipts, loadPackReceipts, savePackReceipts and reusablePair needs its signatures updated to match the header. I will search the whole project for each old spelling, including journal as returned by readJournal in Result<journal>, and for stagePacks callers that name packStage. That way no stray use survives in a file I have not opened.

No new behaviour means no new test. The check is that everything compiles and the existing suites pass as before. That covers the receipt encoding and lenient parsing, the rebuild, keep and reuse cycle, reusablePair's table of cases, the journal contents after a killed apply, and the failure cases that must leave the tree and packs.json untouched. A clean build with no remaining references to the lower-case type names is the real signal that the rename is complete.